Entry boxes check only typed keys against their display width and CP949. Text committed by an input method or pasted can still overflow the field or hold characters the record cannot store, and number boxes take any text. Every way into a box should leave text its field can hold: width, CP949, and digits with an optional decimal point where the field allows one.

Today TextBox keeps only a maxWidth_ column count. Its comment says that typing is limited by display width in CP949 bytes and that only CP949 characters are taken, so the check is tied to typing. Input-method commits and pastes are not mentioned, and a number box has no notion of digits. The root of the problem is that the box knows only a width, not what kind of field it feeds. I plan to replace maxWidth_ with a fieldinput::Field from platform/field_input.h and judge the resulting text with fieldinput::fits. That one rule then applies to every path in. setMaxWidth stays as a convenience, maxWidth reads field_.width, and a new setField lets screens declare numeric fields and their decimals. Text set by the program is deliberately not checked here. fitsField exposes the same test so screens can validate before saving.

The implementation file still needs its key, paste and input-method handling routed through fits, and I need to find the screens that currently call setMaxWidth on number boxes. Tests should cover several cases: a double-width character crossing the width limit, a non-CP949 paste, a second "." being refused, "." being refused where the field has no decimals, and a program-set overlong text reporting fitsField false.